The model's file-tidying call is public, so any part of the program can rewrite the working copy on disk outside the write gate. That contradicts the rule that an edit reaches the working copy and its snapshot only through the gate, which judges each line first. Program code should have no way to normalise the file except by reading it, which tidies the file as it always has. The model's own tests must still be able to run the tidying alone and check it, including the missing-file result and the conversion error.

Today `ConvertFile` sits in the public part of `ConfigFile`, next to `ResetFileWriteStatus`. It normalises the working copy in place: line ends, outer blanks, tabs and CRs outside quotes. It returns false when the file does not exist and throws ErrConfigConvert. `ReadFile` already leaves the file normalised the same way. Meanwhile the private section says the working copy and its snapshot are written by the gate alone (WriteGate.h), with the tests reaching the writers through `ModelWritesForTests`. A public `ConvertFile` is a writer that bypasses both, so the promise in that comment does not hold.

I'm moving `ConvertFile` into the private part, under the friend declarations, and keeping its doc comment. I'm adding that `ReadFile` tidies the file it reads this way and that only the tests tidy a file without reading it. I'm also rewording the private comment: an edit goes through the gate alone, a read tidies without an edit, and tests reach the writers and `ConvertFile` through `ModelWritesForTests`. `ReadFile` is a member, so it still calls `ConvertFile` unchanged. Its comment now reads "see ConvertFile" rather than "as ConvertFile does", since the reference is now to a private member.

I considered folding the conversion into `ReadFile` and dropping it as a separate function. I'm not doing that because the tests check the conversion alone. `ConvertFileNormalisesInPlace` runs it on a file with only a file name set and checks that a second run changes nothing. `MissingWorkingCopyKeepsTheModel` expects false for an absent file. `FailedConversionKeepsFileAndModel` expects error 0x80040006, "Error while converting file", under a size limit. Keeping the function private with a test-only route keeps those checks intact.

Other changes follow. `ModelWritesForTests` in tests/support needs a forwarder, and the tests call `test::ConvertFile(model)` instead of `model.ConvertFile()`. Any program code that still calls `ConvertFile` will stop compiling. I need to look at each such caller and decide whether it should read the file instead. The behaviour itself must not change, so the existing tests should pass as they stand: the false return for a missing file, the error code and message, the unchanged file after a failed conversion, and a second conversion changing nothing.